The login form accepts new user names that only look different from ones already listed. With "bob" listed, typing "bob ", " bob" or " BOB " adds a second entry that reads the same. Inner runs of spaces are also kept as typed. Blanks alone still enable Add User. Names saved earlier with stray blanks must keep working, because prayer and to-do items refer to them exactly. Separately, after Change User the greeting on the re-shown form does not scroll. A late resize of the hidden form can also restart it after a user has started.

Today BitBtnAddUserClick takes ToAnsi of EditNewUser's text exactly as typed. It checks that text against the listed names with IsNameInUse, which only upper-cases both sides with AnsiUpperCase and compares them. That check catches "BOB" against "bob" but not "bob " or "Mary  Ann" against "Mary Ann". Whatever is typed, blanks included, goes into the list and into USER<n>. EditNewUserChange enables BitBtnAddUser whenever the text is not empty, so a lone space or tab counts as a name.

I can't clean up names when the store is read, or rewrite them in place. The journal's USER_NAME and the to-do USER fields hold names unchanged, so changing a stored "bob " would cut that user off from their items. So stored names stay exactly as they are. A new name is normalised: blanks at the ends dropped, each inner run made one space, then cut to the 20 characters the user fields hold. In-use is decided by a key, the single-spaced, upper-cased form, computed on both the typed text and every stored name. That way "bob" is refused when " bob " was stored earlier, and vice versa. NewUserName and UserNameKey live next to IsNameInUse. The form's private kMaxNameLength moves there as kMaxUserNameLength so setMaxLength and the cut share one number. The Add User button is enabled only when NewUserName of the text is non-empty.

There are several edge cases. Blanks should include tab, other control bytes and the no-break space 0xA0, since all look like a space or nothing in the list. Cutting at 20 can leave a trailing space, which must go too. For example, "bob" followed by many spaces and "xyz" becomes "bob xyz", and "bob" padded with spaces up to the limit is just "bob" and so refused. When a name is refused, the edit box should keep the text as typed so the user sees what they entered. The store must stay byte-for-byte untouched.

The greeting problem is separate. FormPaint runs only from resizeEvent and sets SecretPanel1 active every time. When Change User shows the form again at its old size, no resize comes, so nothing restarts the greeting. I'll add a showEvent that calls FormPaint. The window system can also deliver a late resize to the form after it has been hidden once a user started, so FormPaint should activate the greeting only if isVisible().

In the login tests, I'll extend ChangeUserShowsTheFormModallyUntilAUserStarts. It should assert the greeting is stopped after the first start, record that it is active inside the modal loop after Change User, and check it is stopped again once ann starts. A new test adds " Mary  Ann " and expects "Mary Ann" in the list, in USER1 and as SelectedUser. After adding bob, it tries "bob ", " bob", " BOB ", "mary ann" and bob with trailing spaces. Each should give exactly one box saying "That user name is already in use. Please pick another.", leave the typed text in the edit box, and leave the store bytes unchanged. For blanks-only input, the test checks that Add User is disabled and that calling the click handler directly shows nothing and writes nothing.

Another test seeds "bob " and " ann" directly into the store. They must list as they are, and adding "bob" must be refused. Each must sign in under its exact stored name, with " ann" going through its password. In the password-value tests, unit cases for NewUserName should cover trimming, 0xA0, the cut at 20 and the trailing-space rule, always staying within kMaxUserNameLength. Unit cases for IsNameInUse should cover names alike but for blanks or case, and near-misses such as "bo b" and "MaryAnn".